When a helper thread can't be started, RunSideBySide quietly drops only std::system_error and std::bad_alloc, and the caller's own thread takes over the unstarted share. A thread start failure should count as a real failure. The threads already running should stop, and the caller should get the error, just as with any worker exception.

Right now the loop that reserves and emplaces helper threads is wrapped in a try. It catches std::system_error and std::bad_alloc and does nothing with them, so the threads that did start and the calling thread's own run() split the counter between them. The header comment promises this fallback. The trouble is that it hides a sick machine behind a slower run, and any other exception type from that block escapes while threads already in helpers are still joinable. Elsewhere the PagedFile read-ahead is also dropping its matching silent fallback, so the plan is for thread start failures to surface everywhere.

I'll catch everything with catch (...). Then I set next = count so the started helpers and run() find nothing left, and record the exception under failureLock only if none is set yet. That keeps the first-failure rule. run() and the joins still happen, and the existing rethrow takes it from there. The <new> and <system_error> includes go away. A test should force thread creation to fail partway through and check three things: the error reaches the caller, every started thread is joined, and no items are processed once next is set.